Blocks handed to the Linux host runtime are treated as ordinary objects, and this breaks things. Retain and release touch the object's own reference count, but a block keeps its count in its flags. The block classes also have to be real exported symbols and not heap allocations. Blocks need to take part in reference counting correctly, and weak references to a block should fail loudly rather than misbehave.

Today every class object comes from `new objc_class()` inside `newClassObject`, and `defineClass` is the only way to make a class. The block classes are different: the block ABI expects each one to be a named symbol that compiled blocks point at, so its class object has to be built in storage that the block code supplies. I'll add `defineClassAt`, which takes that storage and places the class object there with placement new. `defineClass` then calls it with nullptr. Only the class is placed; the metaclass can stay on the heap. The storage must be at least sizeof(objc_class) and pointer-aligned. I'll document that rather than check it.

`objc_retain` and `objc_release` need to hand blocks to the block runtime first. So this header declares `isBlock`, `retainBlock` and `releaseBlock`, implemented in blocks.cpp. It also re-declares `objc_msg_lookup` and `objc_checkSend` for internal callers, because the public header now hides them unless QV_CHECKED_SENDS is defined. `objc_storeWeak` should abort on a block. Tests should check that retain and release change a block's flags count, that a block class is usable at the supplied address, and that a weak store of a block aborts.